In an equality saturation loop, every rule of an iteration should be matched against the same graph, the one the last rebuild produced. Today, once the first rule's matches are applied, the graph stops being clean. Later rules then either see the unites and adds made since, or fall back to slow unindexed matching over every class. That makes the results depend on rule order and wastes the indexes built at rebuild. Searching should be able to ask for the graph as the last complete rebuild left it, while changes made since stay pending, and still use the fast indexed path.

Right now the matcher picks its path from `graph.is_clean()`. In `prepare`, a clean graph gets the folded program, with its leaves resolved through `graph.lookup`. An unclean graph gets the plain program. The per-frame setup checks `is_clean()` again to decide whether to read `search_nodes`. `run` canonicalises the root with `graph.find`. So as soon as one rule's matches are applied and something is united, every later search in the same iteration loses the indexes. It also sees representatives that moved after the rebuild, which the search copies were never built from.

The graph is gaining a snapshot taken at rebuild time: representatives per id, the class id list, and a flag saying a snapshot exists. I want `Machine` to optionally read that. I am adding a constructor flag, `as_rebuilt`, defaulting to false so existing callers keep today's behaviour. `prepare` computes one boolean, `snapshot_`. With the flag set it is `has_snapshot()`; otherwise it is `is_clean()`. That boolean replaces both `is_clean()` checks, so the choice is made once per machine and not again per frame. Leaf lookup goes through `snapshot_lookup`, which also returns nothing for leaves whose memo id lies beyond the snapshot, meaning they were added after it. The root class goes through `snapshot_find` when `snapshot_` is set. Ids created after the rebuild fall back to the live union-find.

One ordering detail: the bare-variable shortcut in `run` used to bind `graph.find(id)` before `prepare` ever ran. It now needs the snapshot representative too, so `prepare` has to move to the top of `run`. I chose a constructor flag over a separate machine type because the search logic is otherwise identical. `Rewrite::search` has to pass the flag through and, for a variable root, use the snapshot class list.

Tests should pin down a few things. Two rules searched after applying the first rule's unites give the same matches as searching both before any apply. A leaf added after the rebuild does not match in snapshot mode. A bare-variable pattern binds the rebuild-time representative. When the last rebuild stopped unclean, there is no snapshot and the plain program is used.